When the display sends a held key's repeats as presses alone, the game decides whether a press is a repeat only by the key's form: which keys could give that character or special key, and what the last look at the keyboard found down. Because of this, a quick tap within one frame, or a second key giving the same character as a key already held, can be taken for a repeat and never reach the screen. Presses from another key that merely shares a form can also wait a frame for the next look. Every real key going down should reach the screen as it comes, and only true repeats should be dropped.

Today, press asks the keyboard for keysGiving(form, modifiers). With repeats-as-presses it holds a press back when a held key in that form has had no release that can only be its own, or when every key that can give it is surely down. When it cannot tell, isNewPress leaves the decision to the next look. release calls mayHaveComeUp(form, modifiers, keyboard), which again works out the candidate keys from the form. This guesswork by form is the root cause. Two keys with one character, or a release and press that both land inside one frame, look the same as a repeat.

The display keyboard is getting keyOfEvent, which gives the actual key of the event being handed over, or a negative value when it cannot name it. Where it names the key, the rule becomes exact. I keep a new set, down_, of keys whose press was handed over by key with no release of that key since. A press of a key already in down_ is a repeat and is held back. Otherwise I set the key in down_ and end any held key in its form, as before. A release by key clears that key from down_. A look at the keyboard does down_ &= down, so a key found up counts as having come up even if its release was dropped. clear resets down_. mayHaveComeUp now takes the key set directly: the single named key when known, else keysGiving as before. The form-based path stays as the fallback when keyOfEvent gives no key. The header comment needs rewriting to describe both paths. The window also changes so that the toolkit stops dropping repeats when the display agrees, because its own check would drop real taps.

Tests should pin several cases. A repeat press of a named key with no release is held back. A second key of the same character goes through. A tap, meaning press, release and press within a frame, reaches the screen twice. A key whose release went missing but which a look found up is treated as new on its next press. Finally, unnamed events still follow the old rules.